On a joined port, the first member asked for read data can be promised almost all of the merge buffer's free room, and the members after it get little or nothing. With slow members, such as ports behind LAN units that answer many milliseconds later, this starves the later members and throughput suffers. Each member taking part should get a fair share of the free room, and every byte each member delivers should still arrive, in order.

Today ServeRead walks the slots in order. For each member that takes part and has a buffer, it asks for the smaller of the request length and whatever merge-buffer room is not yet read or reserved, then adds that amount to read_reserved. The first member can therefore claim nearly the whole 4096-byte buffer. In the existing test, member 0 is asked for 3000 and member 1 only for the 1096 left over. When members answer slowly, the later ones sit idle for a whole round trip. I want to split the unpromised room evenly among the members that are actually asked this round.

Before the loop I will mark as planned each member that takes part, has a buffer and has no read still out (IsOutstanding under read_buffer_lock), and count them. Each member then gets room divided by the number of planned members from itself onward. Because the room is re-read under the lock as reservations pile up, the last member takes whatever is left, so rounding loses nothing. A member that takes part and has a buffer but is not planned still reaches the division with sharing counted as at least 1, so there is never a divide by zero. Its own outstanding check stops it from taking any room. If the room is smaller than the number of members, each share rounds down to zero, so I force it to 1 byte while any room is left. I am not reserving a fixed quarter, because the room changes as data is read out.

In the existing test, the expected asks become 2048 and 2048. A new test should use four members on 20 ms delays: each is first asked for 1024 bytes, and every fed byte arrives in order per member.